When the journal fails to open, read, append, migrate its schema, or grant a role its rights, or when an output file or the register of references cannot be written, users get only a bare low-level error string. Each failure should get a clear, catalogued message that keeps the underlying detail.

Right now the journal helpers, such as SealForNumber, CertificateRows and CertificateDrift, report failure through a plain std::string out-parameter. Callers then wrap that text with GivenReason, or fall back to a fixed message id such as kMsgSealNumberUnknown when the string is empty. The user therefore sees whatever the storage layer produced, with no wording from our catalog to say which step failed. I want these helpers to fill a JournalError directly, so each failure carries its own message id and the driver text as an argument. The callers in SealNamed and WriteCertificateOf can then pass outcome.error or reason straight through instead of converting strings. That means the message table needs an entry for each distinct failure. Each entry takes the detail through %s, and the grant and file messages take two arguments: the role or the file, then the reason.

There are edge cases. SealNamed still has to detect "no error set" so that kMsgSealNumberUnknown stays the fallback, which means JournalError must test false when it is empty. GivenReason may end up unused, and I need to check for other callers before removing it. Tests should confirm that every new id resolves to text, that the number of placeholders matches the arguments each call site passes (two for the grant and file messages), and that a forced failure to open the journal produces the open message with the underlying detail included.